The step that gives the agency group its rights works on path names and looks the group up by name on the running computer. That falls short during installation into another system: the group belongs to that system's accounts, not this computer's, and a name can lead somewhere else between lookup and write. I want rights written on the exact objects the installer already holds open, with the group taken from the target system's accounts. Each object needs its own rights, optionally with the others' access removed. Callers also need a way to check whether an object already carries the group's entry.

Today the constructor of FileRightsStep takes the group as a plain QString. apply() takes a QStringList of paths and a single FileRights value that defaults to FullControl. For each path it calls setFileName(path) and addTrustee(m_computerName, m_group, TrusteeKind::Group), so the group is resolved by name on this computer, and apply is documented to throw FileSecurityError when that lookup fails. That breaks when the installed system has its own accounts, as with a group only another root knows. It also reaches each object through its name, which may by then lead to a different object than the one the installer checked.

I'll keep the per-object loop and its reporting, where a read error still wins over the write refusal. The group becomes a platform::filesecurity::Account that the caller finds in the target system's accounts, and it is added by id and name through the addTrustee that takes the kind, the id and the name. Paths become a vector of RightsTarget, each carrying the descriptor of a held object, a path for messages, its own group rights, and an othersNothing flag. Selection goes through setFileDescriptor. When othersNothing is set, I clear both the directory and the file rights of the others' entry. I find that entry with a helper, and if none was read, it returns -1 and I skip the clearing. Because the caller now resolves the group, the note about apply throwing on a failed lookup goes away. I also add groupHasEntry(descriptor). It reads the held object and looks for an entry with the group's id, checking directoryRights on a folder and fileRights on a file. It returns false if the read failed.

Callers must now open and hold the objects and build the targets. That work still needs a look. Tests should cover two cases. A held file whose name was renamed and replaced by a link gets the rights, while the link's destination stays untouched. A group unknown to this computer is written by its number, default entry included.